When a script has an unclosed comment, an unclosed string or a stray non-ASCII character, the compile error does not name that fault or where it starts. It should say "Unterminated comment", "Unterminated string" or "Invalid character…" at the fault's own line and column, so the author can find it.

These faults should surface through the same ErrorRow table in the ILParser test as the other compile errors. Each expects a message and a line:column, counted from 1 with CRLF as the line break. The new message texts sit in the message table with the note that they are reported where they begin when the text fails to parse after them. So my plan is to have the scanner note the first lexical fault and its start position instead of failing on the spot. When the parser later fails, it reports that fault. The rows pin the start positions. For "{" and "(*" the position is the opening bracket. For strings it is the opening quote, and a string broken by a line end counts as unterminated. For a bad byte it is that byte, echoed in quotes.

Names are ASCII letters, digits and "_". A high byte touching an identifier ("caf\xE9") gets the identifier wording, and one standing alone ("\xD7") gets the plain wording. The edge I most want pinned is ordering. An ordinary syntax error that comes before a lexical fault must win, and the text past the failure point must never be scanned. So "begin x := ; y := 'open" must still give "Expression expected" at 1:12. The scanner probably already reads lazily, but this needs a check.